A program that only wants to list what a zip archive holds cannot do it through the extractor's public interface. It gets entry file names and nothing else. For sizes, method, date, CRC, attributes or the encryption flag it has to reach through accessors that hand out the component's internal stream, entry lists, end record and work entry. Those accessors are easy to misuse and tie callers to internal types.

Wanted is a supported way to get one entry of the sorted view as a plain listing record:
- its name, and the stored UTF-8 name when the code page cannot show it
- uncompressed and compressed sizes, Zip64 included
- method, DOS date/time, CRC-32, stored attributes, and whether it is encrypted

The internals should then stop being reachable from outside.

Today TZipExtractor exposes ArchiveStream(), EntryList(), SortedView(), EndCentral(), WorkEntry() and ArchiveDate() publicly, next to ReadDirectory and the volume routines OpenDisk, GetNextDisk, FileNameForSplitPart and LabelMatches. EntryFileName is the only listing-style call. Anyone who wants more has to take SortedView(), index into it and read TZipHeaderInfo fields directly. That pointer can go stale whenever the directory is read again or rebuilt. The tests lean on the same accessors, for example to check WorkEntry()->OemMode after Loaded().

I want a value snapshot rather than a narrower pointer. I'll add a small struct and a call that fills it by index, after CheckIndex, from FSortedView->Entry(Index). Because the struct is copied out, it does not care what happens to the lists afterwards. The name is Directory() + FileName(), which for a folder entry is just the directory. When NameNotRepresentable is set, the name carries the code page's substitutes. In that case I also copy Utf8Name, so a listing can still show the real name. Sizes come from UncompressedSize64 and CompressedSize64, so Zip64 entries report true values. A bad index throws EListError through CheckIndex, matching the other per-index calls.

With that in place, the internal accessors can go. Making them protected would look like the obvious middle step, but the tests need them and nothing else outside the class seems to. So I'll make everything below the listing call private, ReadDirectory and the volume routines included, and declare a friend TZipExtractorTestAccess. The tests then go through a small access header instead of the component's public face. DirectoryRebuilt, DiskCount, CurrentDisk, PartBaseName and Password stay public, since a caller may reasonably want them. The existing protected section folds into the private one; I still need to check that nothing derives from the class and relies on it.

While the header is open, I'll give the two long routines named steps. ReadDirectory becomes StartRead, LocateEndRecord, ReadCentralHeaders, ReadVolumeComments, a rebuild path and adoption of the collected records. The steps pass records around as a vector of unique_ptr, wrapped in std::optional for "could not read". ExtractEntry becomes CheckName, MakeFolder, AdmitEntry, OpenOutput, DecodeEntry and Verdict, sharing a TEntryPlan that holds the folder, output and work names, whether the output replaces an existing file, and the data position. TDataPosition has to move above TEntryPlan because the plan holds one by value.

Some of this reaches beyond the header. ExtractSelected never used its TStream* parameter, so the parameter goes and UnZip's call changes with it. The inline local-header skip with its own Le16 helper gives way to a shared StepOverLocalHeader. The tests in the construction suite switch to Access::WorkEntry, Access::ArchiveStream and so on. Both the header and the implementation need the optional include.

A test should build archives with the test writer and check the listing for each entry:
- the central header's method, date, CRC and external attributes come through unchanged
- a Zip64 entry reports its 64-bit sizes
- an encrypted entry has the flag set
- an entry whose name the code page cannot show has nameNotRepresentable set and the stored UTF-8 name filled, while utf8Name stays empty for ordinary names
- an out-of-range index raises EListError

The existing extraction and directory tests should keep passing unchanged apart from the access helper, which shows the split into steps changed no behaviour.